Several things in the main window look or behave wrong. On a first start, with no saved widths, every file-list column is only 50 pixels wide, so names, byte counts and paths are cut off. The header never shows which column the list is sorted by or in which direction. In the file list, the log and the buffer list, the grid line or row bounds can cut off the bottom of letters such as "p", "g" and "j". And when a tab caption changes width, the tab that slides under a still pointer can switch tabs by itself. All four should be fixed.

Today `ApplyColumns` gives every column 50 pixels unless it is the fd column, which gets `kFdColumnMaxWidth`. Any saved `gridWidths` are applied afterwards. So users with a settings file are fine, but a fresh install shows a list that cannot be read. I want a default width for each column kind, worked out from the list's font with `QFontMetrics`. The byte-count column should fit twelve digits, the size columns something like "1023.99M", and names and paths about 32 average characters. Each gets a little padding for the cell margins. I could call `resizeColumnToContents` instead, but the list is often empty or short when columns are first set up, and the width would then jump around as directories change. A fixed width based on the font stays put. Saved widths still override these defaults, so nothing changes for existing settings.

The header never turns its sort indicator on, so the sort key is invisible. I will switch it on in `BuildLayout` and add a helper that finds the first column whose kind matches `List().SortType()` and puts the arrow there, pointing down when `SortDescending()` is true. Column kinds repeat (there are several size columns), which is why it takes the first match. If no column matches, the section stays -1 and the arrow is simply hidden. The helper has to run in two places: at the end of `ApplyColumns`, because the column layout may change, and in `FileListSorted`, because a header click re-sorts the list and the arrow has to follow.

Row painting is the third problem. The local `GridDelegate` lets the base delegate paint the text and then draws lines on the cell's right and bottom edges. The bottom line falls on the last pixel row of the cell, which the text may also use. So descenders are probably overdrawn or clipped when rows are tight. The log and buffer lists use the default delegate, and their rows may still be too short for the font. I will move the painting into a shared delegate in its own header with a flag for whether to draw the grid. The file list gets the grid; `LB_Log` and `LB_Buffer` get the same row handling without it. The delegate should expose the rectangle where it places the text, so a test can check it directly rather than by looking at pixels.

For tab hovering, `TabHoverSwitch::Step` starts timing whatever tab is under the pointer. When captions change width the tab row reflows, and a different tab can end up under a pointer that never moved; after the resting time it gets chosen. I will track the pointer position between timer steps in the form and pass a `pointerMoved` flag to `Step`. A newly seen tab is then timed only if the pointer moved onto it. Giving the flag a default of true keeps existing callers and tests working. The stored point starts at the origin, so the first step almost certainly counts as a move, which does no harm.

The window test that expected a first column exactly 50 wide has to loosen to "wider than 50". A new first-start test should check that the name column fits a long file name, that fd stays at 30, and that the byte and size columns fit their sample strings. It should also check that the arrow starts on column 0 ascending and that two clicks on the bytes column move it there and flip it to descending. A row test should check, for each row, that the text rectangle is at least the font height, lies within the cell, and stays above its bottom line.

A unit test for the hover switch should show that a tab sliding under a resting pointer is never chosen, and that it is chosen after the pointer moves onto it and then rests.